When a terminal that is already logged in connects again from the same address, its working connection should be replaced only if the new login actually succeeds. A second login that is refused should leave the working terminal served and unaware of it. That covers a wrong or empty instance, an instance the user may not use, and a login the database cannot answer. When two logins of one user from one address are being identified at the same time, the newer one should stay and the older should be told and closed, whichever one the database answers first. Both behaviours need tests.

The server's comment on func_RefusedAsDuplicate says that the user's earlier connections from the same address are closed and the new connection goes on. Its flag only says whether accepted connections alone are looked at, so it is probably not tied to whether the newcomer has been accepted yet. If that is so, a second login from the terminal's own address can push out a working connection before anyone knows whether the newcomer is acceptable. A typo in the instance name, or a database hiccup during identification, would then cost the user the session that was working. The rule I want is that the working connection stays while the newcomer is being identified and is closed only once the newcomer is accepted. If a newer login was accepted in the meantime, the later-accepted older one gives way instead.

In this test file I need a server whose database connection I can break or stall. The existing database-gone test already builds one by hand. It creates a fresh instance, points the server at a KR_DbProxy, gives it a terminal user, and does one login and logout so the identification's database connections are already open. Three tests now need that setup, so I am pulling it into startBehindProxy with the instance prefix, the user and the time-out as parameters. The helper uses QVERIFY, which only returns from the helper itself, so each caller checks QTest::currentTestFailed() and stops there. I am also keeping the "other" instance name from initTestCase in a member, var_Other, so a case can log in to an instance the user is not allowed in.

The main test is data-driven. It logs in a working peer, then sends a newcomer from the same address. The cases are a wrong instance, an empty instance, an instance the user may not use (`$O`), a database stopped during the newcomer's identification, and a good re-login. The instance, refusal and user placeholders are filled in after startup, because the names are only known then. For a refusal, the newcomer must get command 1 with the exact message text.

For the database failure I stop the proxy. The newcomer then gets no answer within the wait, and the test expects a "Closed User:" log line after that point. In every case that does not replace, the working peer must still relay a 1010 message, must never receive command 1 on the way, and must still be connected. The log must not contain "logged in again". For the good re-login, the working peer receives command 1 and is closed, and the newcomer relays its own message. Before SIGTERM I restart the proxy on the server's database port so the shutdown is clean and the exit code is 0.

The second test covers two logins being identified at once. I freeze the proxy, send the older identification, and wait until the proxy holds something. Then I send the newer one and briefly wait for the held count to rise. That may not happen if a single worker handles them in turn, so I do not assert it. After unfreezing, the newer login must be accepted and the older must be told and closed, whichever the database answered first. This test uses a 10-second database time-out so the freeze does not trip the 1-second default.

The server side has to change alongside this. func_RefusedAsDuplicate should take a pAccepting meaning: leave same-address connections alone while the newcomer is being identified, and close the older ones only on acceptance. If a newer connection was accepted meanwhile, the newcomer itself is closed in its favour. I still need to check that the identification path calls it at both moments. I also need to confirm that a newcomer failing because of the database is closed without anyone touching the working connection.